The check-matrix widget keeps its column descriptions in a member called "Specs". Elsewhere the project's comments say "field specifications" for something unrelated, so the same word means two different things. Rename the member and reword those comments so each concept has one clear name. Nothing should change in behaviour or in the generated bytes.

TCheckMatrix takes a vector of TMatrixColumn in its constructor and stores it in the private member Specs. It sizes the QTableWidget from that member's count and walks it in ApplyHeadings to build the header texts. The public accessor is already called Columns(), yet it returns Specs. Meanwhile, comments near FitsItsRecord and in the factory-bytes test use "field specification" for the compiled TField entries. A reader who searches for "spec" finds both and can easily mix them up. I'll rename the member to ColumnList, which matches Columns() and says what it holds. In those comments I'll say "field declaration" instead, so the word "specification" no longer carries two meanings.

The rename touches the header's declaration and the Columns() accessor, plus the three uses in the source, which are the constructor's initializer, the grid's column count and the loop in ApplyHeadings. I still need to search the other files for any remaining reference to the old member name. This is purely a naming change, so no new test is needed. The existing factory-values checksum test should keep passing, and headings should still fall back to column.Design when the NLS text is empty.